The companion's upload hand-in has no way to say which draw it is for or what each row costs. It goes out without draw or stake information, so a game that takes stakes cannot be handed in at anything but the default. Users want --draw N and --stake S options for the hand-in, with a stake of 1 kr when none is given. Refusals should also map to exit statuses by what they are about, not by their text.

Today a refusal carries a bool `ofCoupon`, and the front end uses it only to pick the caption: the coupon's caption for a coupon check, the program's name for everything else. The refusal types now carry a `RefusalKind` with three values: input, coupon and conditions. I want the header to turn a kind into an exit status in one place. For now every kind is a refusal of what was asked and maps to `kExitRefused`, never `kExitMalformed`. I will still write the switch over all three kinds so the compiler flags a new kind that has no status. The trailing return keeps compilers happy in case a value falls outside the enum.

For the hand-in, `Options` gets `draw` and `stake`, both 0 when not given. The stake of 1 kr for "not given" belongs in one inline helper, `StakeOf`. Writing the default into the field would hide whether the user passed the flag at all. The hand-in writer will pass `.ticket = {draw, StakeOf(options)}`. Argument parsing still needs a look: it has to read --draw and --stake, and it should probably refuse a zero or negative stake as malformed. Tests should pin three things. A missing --stake gives 1. Every kind's exit status is `kExitRefused`. The draw and stake actually reach the prepared hand-in.